Tool cards on the run page read and write whichever camera is current at that moment, not the camera they were built for. If another camera becomes current while a card is up, an edit, a range change or a tool-box open goes to the wrong camera. Each card should act on its own camera only, and on nothing once that camera is logged out.

Right now ToolExhibitWidget gets its camera from a local CurrentCamera helper, which asks YdControlManager for GetDevice(-1), meaning the current device. In OnBtnEditClicked it also compares the saving index against YdUtilInteface::GetCurrentCameraIndex(). So a card built for one camera follows whichever one is current. The range drag, the edit check and the save-image stop can then land on another camera, and the fault shows up when the user switches cameras or another login happens while a message box is waiting. The image page has the same flaw, and there I am binding its threads to YdWindowTickets::CameraOf(this).

To match that, I am giving the base class ToolExhibitBaseWidget two accessors, CameraIndex() and Camera(), that go through YdWindowTickets. Then the base header needs a forward declaration of IYdDeviceControl. Keeping the lookup in one place is better than having each card call GetDevice with an index it stores itself. When the camera is logged out, Camera() must return null, so the existing null checks stop the write. The YdAnswerGuard in the edit path gets CameraIndex(). Opening the tool box also has to check that the tool box serves this camera. A test should switch the current camera while a card is up, then change the range and confirm that only the card's own camera receives it.